The command-line import gives no way to say which coordinate system the source files use, so windowless imports can only fall back on the per-district table. A `--source-system` option is wanted to name the files' system. It must be refused with a usage error when it is given without `--import`.

The command-line host already rejects bad combinations and ends with the usage and exit code 2. Examples are an unknown parameter, `--smoke` together with `--import`, and a database named twice. The import itself is gaining a way to take the source files' coordinate system when it runs without a window. Judging by the form test, ImportWithoutWindow then transforms by parameters from that system, whatever rows the per-district table holds. So the host needs an option that passes such a definition through. The definition has a quoted name with commas, like "WGS 84 / UTM zone 37N","EPSG","32637",1, so the value has to be parsed as one argument.

An option that only matters for import should not be silently ignored in another mode, because a user would think it took effect. I am making it an error in the same style as the `--smoke` check, with the message "--source-system действует только вместе с --import". The test case pairs it with `--smoke` and a database and expects exit code 2 and that exact text. The host's argument parsing needs the matching check, which is still to be written.